The deadline timer's thread wakes on every Disarm and every Arm. A dialogue that disarms at each reply and re-arms for the next command therefore costs two thread switches per command, even when no deadline is near. It should cost about one wake-up per deadline, and a test should hold it to that.

Today Arm calls notify_all once it has updated FArmed, FDeadline and FGeneration, and Disarm once it has updated FArmed and FGeneration. The thread in Execute waits either for FArmed or on wait_until with a predicate that watches FGeneration. Any Disarm or re-Arm changes the generation, so the predicate holds and the thread wakes and switches. After firing, it also waits for a new generation. A command dialogue disarms and re-arms constantly, so the thread ends up busy doing nothing.

I plan to record where the current sleep ends in FSleepEnd. Arm notifies only when the new deadline comes before that point. Disarm does not notify at all. The thread looks at the state afresh after every wake, whether from a timeout or a spurious wake. It sleeps without end when the timer is disarmed, or when the current generation has already been handed over, which FHandedOver records so that a deadline never fires twice. A late wake after a Disarm simply finds the timer disarmed. FSleepEnd has to be max while the thread is between sleeps, so that an Arm made then is not lost. The test will loop Disarm then Arm(60000) many times and check that the thread-switch count stays within Idle + 2.